Binary-mode FTP uploads copy every piece of the file an extra time. The file is read into the client's send buffer, and that buffer is then copied into a fresh byte array before being handed to the data socket. For large uploads this per-piece copy is wasted memory traffic. Binary uploads should hand the socket bytes read straight from the file, and ASCII uploads should behave as they do now.

Today UploadData preads up to m_sendBuffer.size() bytes into m_sendBuffer. In binary mode it then builds a ByteArray from the buffer's begin up to n, wraps it in a Variant, and calls SendData. That is one copy per piece on top of the read. The socket now has a SendData overload for an rvalue Variant that takes over a ByteArray without copying. So in binary mode I can pread straight into a local piece that is sized to the read length, trim it to n, and move it into the Variant.

ASCII mode still needs m_sendBuffer, because the CRLF conversion walks it into m_wireBuffer. So the read target is chosen by m_transfer.ascii, and the end iterator is only computed on the ASCII path. I'm not reusing m_sendBuffer as the moved-from array, because the buffer would be emptied and need reallocating each time. A local piece keeps that cost explicit and only in binary mode.

Edge cases: a short read resizes piece down to n. The zero-read and error paths are handled before the send, as now. I need to check that a positive n never exceeds the size requested.

A test should confirm that binary uploads still arrive byte-exact, that ASCII conversion is unchanged, and that the final short piece is not padded.